Tandrix's memory of the last sync is tied only to the computer's name and the two folders. Two installations with the same host name (say two "debian" machines sharing the program folder and a stick) therefore share one memory and can propose each other's new files for deletion. A root that now sits on a different medium, for example because its stick is not plugged in, is scanned without warning against a memory that no longer fits. When saving the memory fails, the next scan silently uses the outdated file. Each installation should keep its own memory, a moved root should be reported before anything is read, and failed saves should be handled visibly.

Today StartScan checks that the roots exist and do not overlap, then lists both trees and matches rows. At the end it calls KeepStateOfScan with the common-state folder and a StateKey built from the host name and the two roots. Loading and saving the kept state happen inside that call. The sync then builds the same key again and loads the state a second time for FindMoves and KeepStateOfSync. Nothing records which file system each root lay on. Nothing carries a failed save forward. The key cannot tell apart two machines that share a host name.

I will add the machine id to StateKeyOf and build a ScanMemory in StartScan: the folder, the key and the file system identity of each root. It goes into AppState, so the sync after the scan uses exactly what the scan met. The kept state has to be loaded before the trees are listed. Otherwise ConfirmRootsWhereRemembered cannot warn about a root that left its medium before anything is read, so the load moves out of KeepStateOfScan and into StartScan.

The kept state loaded there must also honour a save that failed earlier in this run. I look it up in state.unsavedMemories by CommonStateFileName(key). If it is found, it stands in for the out-of-date file, and `current` records which of the two was used. KeepStateOfScan then gets the memory, the kept state and that flag, and returns a MemoryOutcome. I store its check in state.memoryCheck for the sync, and afterwards TellMemoryAside and NoteMemoryKept report what happened.

Edge cases:
- With no common-state folder, memory.keeps() is false. Then no identities are read and nothing is confirmed.
- If the user declines the confirmation, I return before DisableControls and only refresh the list, so the controls stay usable.
- I reset memoryCheck at the start, so a declined or failed scan does not leave the previous check for the next sync.
- After the scan I clear `kept` inside the scope, so its memory is released before ReturnFreeMemory.

Other places have to follow. The sync handlers should take the CommonState from AppState's memory and the unsaved map instead of rebuilding a key, pass the check to KeepStateOfSync, and forget deletion marks when the outcome says the memory is no longer current. The benchmark and existing tests need the machine id in StateKeyOf. AppState gains the memory, the check, the unsaved map and a flag so a save failure is told only once per run.

A test should play two installations with one host name and different machine ids on the same work path. A memory kept before machine ids existed should still serve the machine whose files it remembers, so a deletion made there stays known. It should not be used at the other machine. After that each keeps its own, and B's new file is never proposed for deletion at A.